The span tests keep their helpers to themselves. The hashed texel fill, the expected-texel formula for affine steps, the fixture that puts a texture at the very end of the work area, and the far-coordinate affine setup all live inside one test file, and the perspective plane setup lives inside another. New span routines are coming, among them a two-bytes-a-texel affine span and spans that share carry addressing. Their tests need exactly these pieces. Without sharing, each new test file would copy them, and the copies would drift from the spans they check.

Today the span test file defines FillHashTexels, AffineTexel and the SpanEdgeOfAreaTest fixture locally. FarCoordinatesStayInsideTheMap sets SURF_X, SURF_U, SURF_V, SURF_U_X, SURF_V_X and SURF_SHADE by hand, using the literals 0x7FFF0000, 0x7FF00000, 0x01230000 and 0x00450000. It then checks every pixel against AffineTexel with the same literals repeated. On the source side, the affine walk is a struct in an anonymous namespace of the affine span file, and carry addressing is a private inline in the perspective file. Nothing outside those two files can reuse either.

I am moving the walk into a shared span header as Span_Affine_Walk and keeping Affine as an alias, so Span_Affine reads as before. That lets Span_Affine_Hicolour step the same way. For its two-byte texels it doubles the offset and masks it to 0xFFFF. Because the masked offset is even, the high byte at +1 still lands inside the 64 KB map. Carry_Texel becomes a thin forward to Span_Carry_Texel so the keyed spans and the perspective spans cannot disagree. I am exposing a walk and an addressing function that other spans can call, rather than a generic span template. It is the smaller step, and it leaves Span_Affine's loop unchanged.

The tests get the same treatment. FillHashTexels, AffineTexel, SpanEdgeOfAreaTest and the perspective Plane setup go into shared test support. The far setup becomes a FarAffine() helper, and its four values become named kFarU, kFarV, kFarDu and kFarDv. Then the setup and the expected-value check cannot use different numbers. FarCoordinatesStayInsideTheMap keeps its own Gouraud shade settings, and the assertion stays the same apart from the names. The edge-of-area fixture matters most for the new hicolour span: any byte read past the map's end leaves the work area, and AddressSanitizer would report it.

The existing affine and far-coordinate tests must read the same texels after the move as before. The new hicolour span should get a far-coordinate test on the edge-of-area fixture. That test should check that each pixel is the little-endian pair at twice the expected texel, wrapped into the map. I still need to check that every test file that used the moved helpers now includes the shared support, and that no definition is left duplicated.